Screen readers get the wrong names for controls on our windows. Every control is given a fixed accessible name at build time, so a label whose caption changes at run time keeps announcing its old text. The editable drop-downs also don't work well with assistive tools. Labels and buttons should be read by the text they actually show, controls named by a label should follow that label as its text changes, and the drop-downs should be fully usable by screen readers.

Right now `ControlWidgets::build` gives every control an accessible name once it has been created. It uses the spec's explicit `accessibleName` if there is one. Otherwise, for a control named by a label, it copies the label's trimmed text. For everything else it falls back to the trimmed `item.text`. That fallback freezes labels and buttons at their design-time text. Windows then have to patch the names by hand: About sets each label's name itself, and `Mapping::setText` loops over the specs to rename dependents. I'll drop the fallback so labels and buttons are read by their own text, which Qt already exposes. The `namedBy` case goes through a shared `nameAfterLabel` helper in an accessibility header, rather than copying a string once. Mapping can then use a matching caption-setting helper, and About no longer sets names itself.

The drop-down is the other half. The raw `QComboBox` with NoInsert and no completer gets replaced by an `EditableList` widget, which presumably keeps those behaviours and reads better to assistive tools. Whatever `createControl` does after `addItem` still needs to work on the new type, and so does Mapping's `setEditText` call; both need a check. An explicit `accessibleName` still wins over a label. A test should query `QAccessible` for each About label and check that its Name equals the label's shown text.